When a book's file cannot be read (its copy is gone, unreadable, or not valid text) and the user opens it while another book is shown, the reader silently keeps the previous book's text under the new book's name. The loading notice lingers until a timer clears it, and nothing tells the user what went wrong. Speech can then read the wrong book aloud. A failed opening should clear the reader, end the loading notice straight away, and show a toast naming the book, its file and the reason. An opening that a later one has overtaken should stay quiet.

In `_updateBookInfo`, when `generateBookDataModel` throws, I catch the exception, turn it into a string (`what()` or "unknown error"), log it, call `_loadingWorkEnded` if the view model still exists, and return false. The comment says this on purpose: the previous book stays, and the loading flag is left to its pending timer. The user sees a reader that still shows the old book's tree while the current book info is meant to be the new one, a spinner that lasts until the debounce fires, and no explanation.

The cause is that flattening the failure into a string at the catch site throws away what I need to explain it. `BookError` can carry an `ioFailure()` with a path and a reason, and that is exactly what the user needs to read. So I keep the failure as a `std::exception_ptr` from a single `catch (...)`. For logging I rely on `BookError::messageOf`, which rethrows and returns the message of a `BookError`, the `what()` of a standard exception, or "unknown error". The toast text gets its own small helper, `openingFailureToast`. It names the book through `ChapterViewModel::displayName`, then adds either the file path and system reason from the I/O failure or, when there is none, the general message in full-width parentheses.

What happens after the failure depends on whether this opening is still the one that counts. If the view model is gone, I return immediately. If `generation` no longer matches `_bookGeneration`, a later update has overtaken this one. I only log, with a note that a later book update came first, end the loading work as before, and return. Toasting or clearing here would undo the newer book. Only the latest opening reaches a new public method, `bookOpeningFailed`, declared in the header so that every failure of an opening funnels through one place.

That method clears both the current book data and the current book info, calls `setLoading(false)` so the notice ends now rather than on the timer, notifies listeners, and broadcasts `onBookDataUpdated(nullptr)` so views drop the old tree. It then shows the toast with an 8000 ms duration, long enough to read a path and a reason. I considered keeping the previous tree on screen as a fallback. I reject it because anything that shows or speaks it would present another book's text under this book's name. The reader ends up as it would be with no book open, while the book itself stays in the library, where it can be removed, imported again, or chosen again.

Other code has to agree with this. Speech should refuse a tree whose `bookInfo` is not the book it is showing. When there is no text, the speech button should say why: that the book is still loading, or that its file cannot be read. It should not ask for an import or speak stale text. `BookError` needs `messageOf`. The header comment on `updateBookInfo` must stop promising that the previous book is kept.

The tests should cover a failed opening while another book is shown. They should check that the current book data and info become null, that loading ends without advancing any timer, that `onBookDataUpdated(nullptr)` reaches the listeners, and that the exact toast text appears, both for an I/O failure with a path and reason and for one without. A separate case should check that an overtaken failure produces no toast and leaves the newer book intact. The toast queue is shared across tests, so each test has to clear it and inject a page context in setup and teardown.